Building the default key map fails or comes out incomplete when the configuration has many fuzzy rules. Every rule multiplies a syllable's spellings, and the map quickly runs out of its fixed room. Nobody is told why: the build just fails, or keys silently go missing. The map used for builds and merges should grow as large as a realistic mix of settings needs, up to a sensible bound, and stay whole if it reaches that bound. Whatever the build had to leave out, along with any configuration messages, should be reported back to whoever ran it.

Today `t_keyPyMapBuilder::Build` fills a vector from `t_keyPyMap::BuildEmptyImage` and attaches a default-constructed map to it. That table has a fixed room. Fuzzy rules multiply the spellings of each syllable, so a hundred of them need several times that room. Once it is full, `AddMapping` answers 0. If `AddFixedPairs` fails, `AddAll` fails and the whole build is lost. On top of that, `t_keyPyMap::Save` hands the builder a null messages pointer, so neither the configuration load messages nor anything about dropped keys reaches the caller.

I don't want to guess a bigger fixed empty image up front. The number of spellings depends on the user's rules and cannot be known ahead. Instead I'll give the map a second constructor, selected by an empty tag type, that builds the editable table with a grown-image notice plus `this` as context. When the table doubles, `OnGrown` allocates a buffer the map owns and returns it. The doubled image is assembled apart from the old one, so replacing `m_ownImage` at that moment is fine. `m_ownImage` must be declared before `m_table` so it outlives the table built over it. The cap is `kMaxGrownBytes`, 8 MiB. That is about 16 times the default, some 140000 mappings, far beyond any real mix of settings.

Past the cap, or if the allocation fails, `OnGrown` sets `m_full` and returns null. The table then refuses to grow, further new mappings answer 0, and what the map already took stays intact and usable. `Attach` must reset `m_full` and `m_ownMade` so a reattached map starts clean. `StartEmpty` copies the empty image into an owned buffer, attaches it, and marks it as made here, so adds into it can skip the damaged-image check. For the builder's bulk adds I also want `AddNewMapping`, which goes straight to `AddLocatedMapping` with state new and skips the search for an existing (key, id). If one exists after all, it is left as it was and the answer is 1.

The builder has to follow. `Build` switches to a growing map plus `StartEmpty`. The builder counts refused mappings, names the first `kRefusalsShown` of them, and returns a summary from `Notes`, which `Build` appends to the messages. Load messages go into their own string and are appended with a newline only when non-empty. `AddAll` no longer fails because of the fixed pairs. `Save` clears and passes `m_buildNotes`, exposed through a `BuildNotes` accessor, which is why the header needs `<string>`. `Clear` must also reset the refusal counters.

The test should keep adding distinct mappings to a growing map until it answers 0. It should then check:
- more rows were taken than `kAttriRows`;
- the total size stays within `kMaxGrownBytes`;
- a fresh key is refused with 0, while re-adding an existing mapping still answers 1;
- the last mapping taken is listed under its key;
- after `SaveFile`, the bytes attach into a plain map.